Reading a file through its path breaks when the path is a pipe, such as a named FIFO or the `<(command)` process substitution. The whole-file reader trusts the reported size, and a pipe reports none, so it delivers nothing or only a part. The stream-based loaders have the same weakness. A failed read also looks the same as the end of the data, so a truncated input can pass as complete. Pipes should be read whole, and a real I/O error should be reported as a failure rather than as a short file.

Today ReadWholeFile opens the file and takes FileStream::Size(). It allocates exactly that many bytes and succeeds only when one Read fills them. The hex loader's ReadAll seeks to 0, sizes a buffer from Size(), and keeps whatever Read returns. A pipe cannot seek and has no size, so that path reads zero bytes. Nothing on Stream lets a caller tell a short read at the end apart from an I/O error. That is also why the hex loader can accept half a text when the end record lies in the part it got.

I add two things to the header. The first is a virtual Failed() on Stream, false by default because memory streams never fail; the file stream's version is backed by ferror. The second is a free ReadToEnd that appends from the current position and keeps reading until a read returns nothing, so it never depends on Size(). Size is used only as a hint for reserving. Chunk sizes are clamped so an unknown size still makes progress and no single read asks for more than 16 MiB. The result is false on allocation failure or when Failed() is set, and `out` keeps what was read. I prefer this to a special case for pipes inside FileStream. It gives every stream one loop, and callers such as the hex loader and ReadRcf can use it directly. ReadRcf probably also gains a ReadFailed result and parses from memory. The header comments need to say that Position and Size return 0 when the stream can't tell.

Tests should feed a FIFO from a thread with more data than a pipe buffer holds and expect the bytes to match exactly. They should check that ReadToEnd appends from a mid-stream position, and from past the end adds nothing. A failing device such as /proc/self/mem should set Failed() and make ReadWholeFile return false. The hex loader should reject both a non-seekable stream and one that fails half-way.